The read-only report test suites (ReportLayout, ReportRun) each repeat the same setup: a shared temporary installation filled with the test rows, and a clock fixed at 2026-12-14 17:05. I want that setup in one place, so the suites cannot drift apart and new suites can reuse it.

Today ReportLayout and ReportRun each derive from ::testing::Test and each carry the same code. Each has a static SetUpTestSuite that creates a TempRoot, calls MakeInstallation and FillRows, and a TearDownTestSuite that deletes it. Each also has a static root_ pointer defined outside the class, and a per-test ManualClock with a ClockOverride set to EncodeDate(2026, 12, 14) + EncodeTime(17, 5, 0, 0). I will move all of this into a base fixture in the shared testing header, next to MakeInstallation and FillRows, and define it in their source file. The suites will then derive from it.

The clock stays a member, so the override lasts for each test, not the whole suite. I put its start value in the constructor, which keeps the header free of the EncodeDate call. The tests' direct root_ accesses become calls to a protected Root() accessor. The header now needs Clock.h. A test should check that the layout and run goldens stay unchanged, since the print date appears in them.